When we import a QTI package written by another program, pictures in an item's text break. An img pointing at a file inside the package, such as "../images/map.png", keeps that relative path, and our pages cannot load it. Such pictures should be embedded with the exam and shown. Links to outside places should stay exactly as they are.

Today, for a foreign item body, TImporter::Draft passes the body to ForeignText. That function copies the body, strips QTI's own elements, and returns the rest as HTML, so every img src comes through as written. A path relative to the item's folder means nothing to our pages, which look for pictures under "sch://{TEST_PATH}{TEST_FILE_NAME}/". ForeignText already walks each element of its copy, so I'll give it a callback that it calls on each img, and let Draft rewrite src there. Draft has the item's folder, FPackage and Binary; ForeignText doesn't need them. It gets a forward declaration too.

The callback skips an empty src, one starting with '/', and any with a scheme, meaning a colon before the first slash or with no slash at all. Otherwise it resolves src against the folder. Only when FPackage.Has the result does it embed through Binary and point src at the sch:// location. A missing file stays untouched. The test adds a "../images/map.png" picture to the foreign item and expects the rewritten sch:// src, with the picture's own line kept in the text.